A HEIF/HEIC file can declare modest dimensions while its coded stream actually decodes to something far larger. A damaged file can push that to gigabytes. Our bound check only looks at the declared size, so such a file is decoded and allocated in full anyway. Loading should refuse any HEIF image whose stream is clearly larger than the size it declares, rather than spending that memory. Loading from a path and from in-memory data should both behave this way.

Today `heifImage` reads the primary handle's size through `heifSize`, checks it with `withinBound`, and then asks libheif to decode. That check only trusts the dimensions the container declares. libheif decodes at whatever size the coded stream produces, so a file whose boxes understate the real size passes our check, and the decoder then allocates the true, possibly huge, image. The fix belongs at the decoder, because only the decoder knows the stream's real size before it allocates.

libheif offers a per-context maximum image size limit. So `heifImage` needs the `heif_context*` as well as the handle. Both callers in `ImageBridge::loadImage`, the path one and the QByteArray one, already hold the pair in `primary` and can pass `primary->first`. I set the limit from the larger of the declared width and height. I add 16 pixels of slack, because coded sizes round up to coding blocks and a legitimate image may decode slightly larger than it declares. I add one more because the limit value itself is refused. The cast to int should be fine since `withinBound` has already constrained the size. Setting the limit after reading the handle but before decoding is what matters; whether libheif also applies it elsewhere in that context probably needs a look.

The test takes the existing valid HEIC fixture and rewrites every `ispe` box so it declares 16 × 12, then expects `loadImage` on that data to fail. I assert that at least one box was patched, so the test cannot pass vacuously. The existing loads of the real fixture should keep succeeding, which confirms the slack does not reject honest files.